The hint can now advise closing the talon, but when the player presses H and then Enter, the hint handler still selects a card in the hand. Enter then plays a card and never closes. When the hint says to close (possibly after an exchange), Enter should carry out that first step: the exchange or the close. The next hint should then name the card. Without this, following a closing hint from the keyboard does not work.

Today tipp_Click takes the hint, shows its sentence in the status bar and selects a card for Enter. The card is t.lap, or the trump alsó's slot when the hint exchanges and plays the face-up card, found in the player's hand. It then sets kivalasztott_ and billentyuvel_. A Tipp with takaras set still gets this card selection, so Enter would play without closing. A close has to come before the lead. An exchange that the hint also asks for has to come before the close, because closing forbids it. So the keyboard target must be the step that comes first, not the card. When t.takaras is set, I point targy_ and utolsoTargy_ at the trump (Targy::Adu) if t.csere, and otherwise at the talon (Targy::Talon). Then I show the selection. Later H presses, after the exchange and then after the close, give the card as usual.

In the card branch I reset targy_ first, so a leftover talon or trump target does not win over the selected card. The status text and the tippAdva signal stay the same in both branches. A UI test should find a state where the hint closes without an exchange. It should check that the status reads "Tipp: takard be a talont, …" and that Enter closes with the table empty. It should then check that the next hint selects the named card, unless that hint is Kész. The search seed must be fixed, because otherwise it comes from the clock.